The X11 backend needs to behave the way X window managers, compositors and Windows programs expect, and some of that is missing or unverified. Today a colour-keyed layered window shows its keyed colour instead of cutting it out. Beyond that, the following need to work and be pinned down by tests:

- The title, decorations, owner, topmost state and layered alpha should reach the server as the standard window-manager properties.
- A press outside our windows that ends a capture, as when a menu closes, should deactivate the program.
- A move made by the window manager should be reflected in the window's rectangle.
- A quick series of our own moves should settle where the last one put the window, without bouncing.

Today ApplyShape only looks at the window region. When `t.shape` is empty it clears the bounding shape. Otherwise it turns the region's rectangles into XRectangles and sets them with XShapeCombineRectangles. The layered colour key held in `t.state` plays no part. A window with LWA_COLORKEY therefore paints its magenta background over the desktop. The server only knows what the bounding shape tells it, so the key has to become part of that shape.

I plan to compute the key's cut-out from the surface. For each row of `t.pixels`, I collect the runs whose low 24 bits differ from the key's pixel, each as a one-pixel-high rectangle. Those rectangles then feed the same XShapeCombineRectangles path, intersected with the window region when there is one. A per-pixel 1-bit mask pixmap is the obvious alternative. However, the code already speaks in rectangles, and row runs keep the YXBanded ordering the call already claims. I will also factor the RECT-to-XRectangle conversion out so both sources share it.

There are edge cases. The key only applies when pixels exist, so "keyed" means a colour key and a surface. The shape also has to be reapplied after a repaint, because the runs depend on content. The test invalidates and updates the window before settling for that reason.

Window moves need their own bookkeeping. Once a window manager reparents our window, ConfigureNotify coordinates are relative to its frame. So I am recording each window's `parent`, starting as the root when the window is created. When we issue several SetWindowPos calls in a row, the server answers each one later. If every reply were taken as "the server moved the window", the window would snap back to an intermediate position. I will keep a queue of requested geometries per window. A notify that matches the oldest pending request is ours to drop. Anything else is a real move from the server and goes into the window system.

For the capture case, the pointer grab routes a press outside our windows to the capture holder first. If the handler releases capture, as a menu does, the program should lose activation. I will remember that such an outside press is pending. I will also record which top-level's thread should perform the deactivation, since activation state belongs to that thread. A press inside a captured window must remain an ordinary click.

The hints test needs to pin down the following:
- `_NET_WM_NAME` carries the UTF-8 text exactly, including Cyrillic.
- `_MOTIF_WM_HINTS` has five items, with the decorations flag set and zero decorations, because we draw our own frame.
- `WM_TRANSIENT_FOR` names the owner on the owned popup and is absent on the owner.
- `_NET_WM_STATE` holds only `_NET_WM_STATE_ABOVE` for a topmost window and becomes empty after HWND_NOTOPMOST.
- `_NET_WM_WINDOW_OPACITY` equals 128 scaled to 0xFFFFFFFF over 255, and is deleted again at alpha 255. Without a compositor the pixel still reads opaque.

The colour-key test checks that the square stays and that the keyed area matches the desktop pixel. The capture test checks deactivation, that WM_LBUTTONDOWN reached the holder, that capture is released, and that a second press inside is only a click. The move test checks that a server move lands in GetWindowRect, and that five moves end at 90,50 with the pixels there.

The Xvfb helper gains four methods:
- MoveWindow, which acts as the window manager.
- Property32, for 32-bit properties, returning empty when unset.
- PropertyText, for 8-bit properties, returning nullopt when unset.
- AtomName, for reading state atoms.